In the browser window, clicking a node whose type or member was renamed in an inspector since the tree was built treats the element as gone. The code view shows nothing and the whole tree is rebuilt, which collapses what the user had expanded. A rename is not a deletion. The node's element still exists, and a click on its node should show that element as it is now, under its new name, and leave the tree exactly as the user left it. Deleted elements, and elements replaced by a New or an Open, should still be recognised and trigger the rebuild as today.

Each tree node stores its element's address under Qt::UserRole. ElementOf uses FindInModel to check that the address still belongs to a type of the model or to one of its members. Because an address alone can be reused by a later element made at the same place, it also compares the node's text with NodeText of the found element, which is the type's Name or the member's Declaration. That comparison is what breaks renames. After a class, attribute, method, constructor, interface, constant or operation is renamed, the node's text is stale until Update, the comparison fails, ElementOf returns nullptr, and TypeTreeViewClick treats the element as deleted and rebuilds.

What the text comparison really stands in for is the element's identity. The fix I want is a per-object number that never repeats within a run. TStorable gets a Serial, taken from a static counter when the object is constructed. AddNode stores it next to the address in its own role, one past Qt::UserRole, and ElementOf compares the found element's Serial with the stored one. A renamed element keeps its serial and is found. An element deleted and followed by a new one at the same address has a different serial and is rejected, so that case stays covered. Trying to refresh the node text on every rename instead would mean hooking every inspector, and it still would not tell reused addresses apart by anything more than a name coincidence. With this change NodeText has no callers and can go. The comment on TypeTreeViewClick should describe the rename case as well.

A test should, for each kind of element and through the inspector that edits it, rename the element, click its stale node, and check two things: the code view shows the current declaration, and the very same QTreeWidgetItem objects are still in the tree, meaning no rebuild happened. The existing deletion test should keep passing.